Test programs that bring up the layout services and never tear them down leave the services' data folder behind on disk after they exit. When a program ends with the services still up, that folder should be removed too, so that test runs stop littering the filesystem.

Today, LayoutTestDocument creates layoutServices lazily the first time it is needed. EndLayoutServices deletes it, and probably its destructor cleans up the renderer's data folder. A program that never calls EndLayoutServices skips that deletion, so the folder at layoutServices->renderer.data.Path() survives the process. I hook the cleanup into process exit with std::atexit, registered once through a function-local static at the point where the services are first created. Registering at the top of main would need every program to change.

The handler checks layoutServices for null, so a program that already ended the services does nothing more at exit. It calls std::filesystem::remove_all with an error_code, so a missing or busy folder cannot throw during exit. I deliberately do not delete the services object itself, because running a full destructor at exit risks ordering problems with other statics. Only the folder is removed. A test should run a program that lays out a document and exits without ending the services, then check that the folder is gone.